Schema objects such as tables, indexes, columns and their option holders keep many rarely set text fields as full std::string members. With large schemas this wastes a lot of memory per object. These fields should take less space, and their behaviour and public accessors should stay as they are.

In this header the storage option holder keeps storage and extra as std::string, and TIndexOptions keeps IndexType the same way. Most objects leave these empty, yet each one still pays the full inline size of a std::string. The same pattern runs through the related headers: index text fields, object Source, Description and CachedSQL, and column attributes. There, each column holds a TColumnAttrs record, so the waste grows with the size of the schema. I am switching these to TCompactString and including its header. The other options, such as trimming the strings or moving them into side tables, would change the layout more and affect every caller.

Callers that take a const std::string& now go through .str(), as the object accessors do. Code that assigns to these fields, compares them, or passes them to functions that expect a std::string still needs a check, probably in the source that builds GetSQLText. A test should confirm that empty and non-empty values round-trip and that the generated SQL text stays the same.